The visualisation benchmark measures mode switches in a process that the application's start-up warm-up never ran in. Fonts, icon glyphs and the worker-thread preparation for each view get paid for on the first switch. As a result, the switch timings overstate what a user sees, because in the application that work happens while a folder is chosen and scanned. The benchmark should warm up the same way the app does and let that idle time pass before measuring. There should also be a way to see each individual switch time, not only the median and maximum.

Right now main builds the tree and goes straight into measure for each view. Each run's cost is folded into Samples and reported as a median and maximum over 20 runs. Meanwhile the application now calls warmUpVisualModes when ResultCanvas is constructed. That call starts pool-thread warm-ups for the tile painter, flame graph, bubble and sunburst views. It also queues FolderCardView's font and icon steps one at a time on the event loop through zero-length timers. Because the benchmark skips this, its first switches probably pay for font loading and glyph rasterisation, and the figures stop reflecting the app.

So in main, after makeTree and before the header is printed, I call warmUpVisualModes and then let the event loop run for 500 milliseconds with the new bench::pumpEvents. The pump matters because the card steps only run as queued timers, so a bare call would warm up almost nothing on the GUI thread. The pool warm-ups also need time to finish. I considered calling the per-view warm-up functions directly, but that would drift from what the application does. Reusing the one entry point keeps the two in step, and its started flag makes a repeated call harmless. I need to include VisualModes.h for the declaration.

To check whether a slow first switch remains, I let VISUAL_EACH, when set, print each switch's wall and CPU time, tagged with the view name and run index. The comment above measure should mention this next to VISUAL_SAVE. A good check is that, with the warm-up in place, run 0 is no longer an outlier against later runs.